The fingerprint service code, its test harness and the small D-Bus demo client are written in mixed styles. Function bodies open their brace on the signature line, pointer and reference marks sit next to the type, and a few lines run past the column limit while others are wrapped for no reason. The demo client should follow the house style used across the tree: function braces on their own line, `*` and `&` bound to the name, and consistent wrapping. Behaviour must not change. Uniform formatting keeps later reviews focused on real changes.

The demo program is a small Qt client. A `Demo` object connects to the `EnrollStatus` and `VerifyStatus` signals on the system bus. It offers `call`, `property` and `waitFinal`. `main` then drives a scripted sequence of Enroll and RenameFinger calls, with `expect` tallying failures. Nothing in it is wrong functionally. The problem is only how it is laid out. Every member function, the slots and `main` open their body brace at the end of the signature. Parameters read `const QString& method`, `char** argv` and `const char* name`. One `RenameFinger` call runs as a single line longer than the others nearby.

The same style move is happening in the service sources and the test harness. Function definitions there get their brace on the next line, pointer and reference marks move to the identifier, and the closing `usbsim` namespace brace gets a `// namespace` comment. If I leave the demo alone, it will be the odd one out. It would also produce noise the first time someone runs the formatter over it. So I treat it the same way and make no functional edit.

I want the rules applied mechanically and uniformly, not by hand. Function definitions, including `main`, get their opening brace on a new line. Class bodies keep the brace attached, so `class Demo : public QObject {` stays as it is. Control statements such as `if (!bus.isConnected()) {` also keep theirs attached. Lambdas such as `expect`, `ok` and `list` keep `[&](bool ok, const char *what) {` on one line. I only change their parameter spacing. The one-line `ok` lambda stays on one line. An alternative would be braces on new lines everywhere. But the other files keep attached braces for classes, lambdas and control flow, so that would diverge from them.

Line length follows the shared column limit. The `taken` declaration for `RenameFinger` goes over it, so I break it after the `=` and indent the call on the following line. Other long lines already fit and stay untouched. An example is the `ListFingers` expectation, which is already split before its message argument. I avoid re-wrapping things the formatter would leave alone. That keeps the change limited to what the rules require. I also check that the string literals and `printf` format strings come through byte-for-byte, since wrapping must never split or alter them.

An edge case is the `Q_OBJECT` class and its `public slots:` section. The slot signatures must still match the `SLOT(enrollStatus(QString, int, QString))` strings used in the constructor. Moving `&` next to the name does not affect Qt's normalized signature matching, so the connections stay valid. Likewise, `QVariant property(const char *name)` is only a spacing change. It still hides `QObject::property` exactly as before.

No new tests are needed, because behaviour is unchanged. What should hold is that the demo builds cleanly and connects to the same slots. Its scripted run should report the same expectations and failure count as before. Running the formatter again over this file should produce no further edits. That is the real check that it now matches the rest of the tree.